Tests that drive the player as a child process can only stop it with SIGTERM through Terminate; they cannot check how it ends by itself, such as exiting with a failure when mpv shuts down under it. We need a way to wait, within a bounded time, for the child to exit on its own and learn its exit status, without a hung child blocking the test run.

TChildProgram today starts the program, reads its output lines and offers Terminate, which sends SIGTERM and returns the exit status. That fits tests that end the player themselves. It does not fit a test where the player should stop by itself, for example with a failure once mpv has gone. I want a Wait(timeoutMs) beside Terminate. It polls waitpid with WNOHANG about every 10 ms until a steady_clock deadline. Polling is simpler than a SIGCHLD handler or a helper thread, and it keeps the class single-threaded. Edge cases: exit by a signal returns -1, the same as Terminate's "did not exit". A child still running at the deadline is sent SIGKILL and reaped, so no zombie or stray player is left, and the call returns -2 so the test can tell the two cases apart.

Either way FPid becomes -1 so later calls do not act on a reaped pid. The effect of that on a later Terminate call still needs a check. The header comment has to document the return values. TPlayerProcess gets a Wait() that uses a 10 s bound. A test should pin down that a player which exits by itself reports its real status and that a hang yields -2 quickly.